The PictureBoard test that checks a picture deletion sometimes fails. It assumes the last request the test server received is the deletion. A picture's download can arrive after it, so the picNames check looks at the wrong request. The test should check the deletion request itself, whatever follows it.

Right now ADeletionReindexesLowersTheCountAndReportsTheOldIndex takes server.server.requests().last() and compares its picNames field with server.pictureUrl(2). After settle(), the board may still be fetching picture images, and one of those downloads can reach the server after the delete call. When that happens, last() is a download request, it has no picNames, and the test fails for a reason that has nothing to do with deletion. Adding a wait or a longer settle only narrows the window. Asserting on the request order is also wrong, because the order is not part of the behaviour under test.

I'll search the recorded requests from the end with std::find_if on the reverse iterators, which needs <algorithm>. The match is a path ending in "/room/deleteBackgroundPics", so the most recent deletion is the one checked. ASSERT_NE against rend() turns a missing deletion request into a clear failure instead of dereferencing past the end. The progress text, the hud and the events checks stay as they are.